The stereoscopic game screens such as depth sort cannot be given a sound service or a fixed random seed from outside. They build their own defaults, so tests cannot reproduce a round and the sound cannot be swapped. The screens should take these services from whoever creates them and pass the seed and sound down to the game.

Today DepthSortWidget takes only a parent. It forwards to StereoGameScreen(texts(), parent), and that base passes an empty set of services to GameScreenFrame. DepthSortGame is built from gameCallbacks() alone, so nothing outside controls its seed or its sound. I am changing the base constructor to accept ScreenServices. Every subclass (depth sort, random dot, dynamic dot, marble link, E-direction) therefore has to take services first and move them up the chain. Once the base stores them, I read the seed back through this->services() rather than the moved-from parameter. I hand it to the game constructor alongside gameCallbacks(), and the callbacks now carry the sound.

The result card API is changing in the same pass to take a single struct with title, message, nextRound, an optional button and buttonStarts. Depth sort's two calls move to designated initializers with `again` as nextRound. Its QPointer include appears unused after this, so I drop it. `again` still guards itself with a weak lock before calling resetRound. A test should construct the widget with a fixed seed and check that rounds repeat, and check that tapping the card runs resetRound exactly once.